After saving or deleting an operator, the registration window opens its next new record still carrying the previous record's state, and the finger box reads "0" instead of empty. The next operator saved can silently inherit both. The window should come back exactly as it first loads.

Today the constructor calls funcoesgerais::carregaestados once, before configurapaginasconfiguracoesacesso. reinicia, the reset that runs after an add or delete, calls estadoinicial and AdicionaRegistrooperador, then forces txtqualdedo to "0". Nothing there reloads cbestado. Whatever state was typed or loaded for the last record probably stays in the combo, so the fresh record keeps it. The forced "0" also differs from the empty finger a fresh window shows. The comment I am adding assumes AdicionaRegistrooperador empties every box, finger included; I still need to confirm that.

My fix is to clear cbestado and call carregaestados inside estadoinicial, so the load and the reset share one path, and to drop the "0". The clear comes first because carregaestados probably appends items, and calling it twice would duplicate the list. I am moving the call out of the constructor rather than keeping it in both places. That relies on estadoinicial also running at load, which I want to verify.

A test should run both save and delete. Afterwards the state should be the load's default, "RJ - Rio de Janeiro", and the finger empty. Saving the next operator should store that default state and an empty finger.